At startup the application only logs that the magnitude and travel-time tables are not loaded, so no distance or magnitude read-outs and no P-S location work. The tables should be loaded at launch, searched in the user's configured directories, the program directory and the bundled data, so these seismological tools work.

Right now CEqApp::run shows the frame and then writes the log line "Tables: magnitude and travel-time tables not loaded in this build". Nothing ever fills ctx_.seismo. The main frame now relies on ctx_.seismo: it attaches read-outs to each new event window and offers P-S Location. With the tables empty, none of that can produce anything useful. So the startup path has to load them once, into the shared context, before any event window opens.

I call ctx_.seismo.load with ctx_.ini and two search lists, phase tables first and local tables second. Each list tries the user's own setting first (phaseDirectory or localDirectory from ctx_.settings), then programDir, then views::bundledDataDirectory(). That way an installed copy and a source-tree run both find tables, and a user override wins. Problems are reported through ctx_.messages, not a fixed log line, so a missing file is said plainly. A test should check that tables in the user directory take priority over the bundled ones.